The speed box tests do not check that the speed entered in the box is the speed the run actually uses. Each command that starts or resets the run can act on the box's value. The tests should confirm that every such command runs at the box's value, for both the orbit-shape and hodograph windows. They should also confirm that out-of-range entries bring up the ellipse's warning.

The OrbitShape traits in this test helper already give the shared speed-box behaviour checks what they need: how to start the run (go calls ToggleRun), which picture is on the right, and whether the theory curve is shown. Nothing reports the speed the run actually goes at, and nothing exposes the speed limits and warning that the box enforces. A generic entry-command check needs both of these to compare the box against the model. I'll add runSpeed, which reads run().Speed, and ellipse, which returns the settings for OrbitMode::ellipse, since the window starts on that mode. That needs the orbit_shape_modes header.

I'm putting these on the traits rather than hard-coding them in the test because the hodograph side differs. It reads StartSpeed, uses double where this one uses float, and uses its own SettingsOf. The shared fixture then casts Lowest and Highest to double. The check should pin down several things. A value of 1.3 in the box must run at 1.3 after each listed command, within 1e-6. An entry below Lowest or above Highest must show the warning. The check should also stop any run before each command.